The batch commands currently own the Batch tab's file list: its folder, the "*.bal" names and the selected entry all live inside BatchState, and SetCurrentBatch, OpenListedBatch and DeleteBatchFile update that view as a side effect. This mixes window presentation into the command state. Running a batch or loading one therefore drags list refreshes and selection along, even where no window shows the list. The window should keep its own batch file list, and the commands should only touch it when handed it. After a list becomes current, the file list should still show the batch folder with the matching entry selected.

Right now BatchState carries file_list_dir, file_list and selected_file. SetCurrentBatch sets the current path and batch folder, checks whether the folder exists, and if so refreshes the names. It sets the caption. Then, if the selected name differs from the new list's file name, it refreshes again and picks the matching entry, or none. OpenListedBatch writes selected_file before loading. DeleteBatchFile builds its path from file_list_dir plus selected_file, refreshes after deleting, clears the selection and calls SetCurrentBatch. OpenBatchFolder prefers file_list_dir over BatchDir. So the view state is spread through the command layer.

I want the list to be a plain value the window owns: the folder, the names and the selected name. The commands that need it take a pointer or reference to it. SetCurrentBatch then goes back to its own job: current path, batch folder, caption and usage details. The list update becomes a separate step that callers invoke after making a list current. It refreshes the names when BatchDir exists. It then selects the entry equal to the current list's file name, clearing the selection if none matches, unless that name is already selected. This keeps the old behaviour: the old code also skipped reselection when the name already matched. The refresh still happens whenever the folder exists, even when the selection is unchanged. The old code always refreshed on entry anyway, so nothing is lost.

I could have had SetCurrentBatch take an optional list pointer instead. That would still tie every caller of SetCurrentBatch to the view, though, and the point is that headless paths need not carry it. A separate follow step is clearer. For OverdueListRunner I keep an optional pointer: the usage reminder runs lists one after another, and the window passes its list so the view tracks each one. A null pointer skips the step.

Other code has to follow. DeleteBatchFile takes the list, deletes the file it has selected, refreshes, clears, calls SetCurrentBatch and then follows. OpenBatchFolder takes the list by const reference. OpenListedBatch no longer selects. The window's click handler sets the selection itself, then follows, on success only. In the window, FirstActivation follows after SetCurrentBatch. ApplyStartup, the tab-change refresh, the report-open dialog's folder and StateToFileList use the window's list instead. The header comment and the SetCurrentBatch doc need rewording, and the list fields leave BatchState. Other callers of SetCurrentBatch, such as load, new and save, probably need the window to follow afterwards too; I'll have to check them.

For edge cases: when BatchDir does not exist, the names stay as they were but the selection is still recomputed against them. When the current path's name is absent, the selection becomes empty. Deleting with nothing selected still returns false before asking.

Tests should keep a list value the way the window does and call the follow step explicitly after the commands. After loading several lists into a multi list, the names should be the three existing files with no selection. After saving, "multi.bal" should be selected. After opening a Unicode list, "daily.bal" should be selected. The new-and-delete test should drive DeleteBatchFile through the list's selection and check the refreshed names.